The search treats a tap on a level that has come to rest as ending the same whenever it is made. That is wrong for a board that only rests within a point, where bodies still creep. Such a tap can end differently a second later. Those steps get pruned and solutions are missed. Pruning should apply only when nothing is moving at all.

Today atRest calls the level still once, for kRestFrames, no dynamic body has moved more than a point from where the window began, has speed under one, and has angular speed under one. PlayResult carries only restFrame. The search's extend prunes any step at or after restFrame, and so does the dead-end listing of first taps. But bodies resting "within a point" can still be creeping or slowly turning. A tap landing on them then plays out differently depending on when it comes, so that pruning is unsound. Rather than tighten the rest test itself, which would change when stopAtRest ends a play, I'll keep the rest test as it is. I'll add a separate frozen verdict to PlayResult, with a threshold kFrozenPoints of 0.01 kept beside kRestFrames.

The tracker needs each body's angle too, since a slow rotation never shows in position. Frozen means every body stays within kFrozenPoints of its start and moves slower than that. Angle drift and angular speed must stay under a tenth of it. The flag resets whenever the window restarts and must hold across the whole window. The search then prunes only when the result is frozen. The job result and the dead-end scan must carry the flag too. A test should check that a level at rest but slowly sliding or turning is reported as not frozen, and that a fully settled one is reported as frozen.